When the month calendar loads its four cell images (blank, day, today, selected), the count of four is written out by hand in several places. If a cell state is ever added or removed, one spot could be missed. I want the count stated once, with loading behaviour unchanged.

Right now `MonthCalendarCtrl::SetCellImages` declares `wxImage images[4]` and a parallel C array of four string pointers. It then loops with `i < 4`. That literal appears three times, and nothing ties the loop bound to the arrays. A future edit could size one array differently and the loop would read past it or skip an entry. I'll make both containers `std::array` of four. The loop will run to `paths.size()` with a `size_t` index, so the bound follows the path table. This needs `<array>` included.

I'm putting the path table first because it is the list that defines the states. The order stays blank, day, today, selected, and the function still returns false at the first image `LoadCellImage` rejects. Any tests that exercise cell images should pass untouched, since nothing observable changes.